When a set is merged with another whose centre lies further right in its pictures than the main set's centre, the result has to shift the main set right so the two centres line up. The canvas must widen to cover both sets. The merged extra entry must be the main centre moved along with the set. Only the opposite placement is pinned down today, so this direction could break without anyone noticing. I want this case covered so that merged pictures, their boxes and the combined pixels stay correct whichever side the other centre falls on.

The existing PlacesTheOtherSetByTheCentres test checks one layout of centres. I don't yet know whether the merge code handles the case where the main set has to move instead of the other set. That needs a look. Either way, a test in MergeWorkflowTest should settle it. I'll use two single-frame trimmed sets of 40 by 40. The main centre is at (10, 20) and the other's at (30, 20), so the offset is 20 columns and purely horizontal. The main set marks column 0 with qRgb(9, 9, 9). The other set encodes its column as qRgb(x + 1, 50, 50) and gives DA frames black, so each pixel shows where it came from.

Running Run(CombineKind::Merge) should give Done with trimmed set. The merged frame should be 60 by 40, with a whole target box from (0, 0) to (59, 39). Record 1 should carry the single point (30, 20), which is the main centre (10, 20) moved right by 20. These checks pin the shift direction and amount. A wrong sign would give a point at (-10, 20) or leave it at (10, 20).

For pixels I read the day picture written under MainPath(). Column 0 must come from the other set's column 0, giving qRgb(1, 50, 50). Column 20 is where the main set's column 0 lands on the other set's column 20, so both contribute and the expected value is their bitwise OR. Column 45 lies past the other set's 40 columns and inside the main set's black area, so it must be black. That shows nothing from the other set bleeds beyond its width. I'll write the test so it fits the existing one and the shared helpers.